The model's HTML export and printed report say nothing about a table's indexes or index columns. Neither has an HTML fragment of its own, so the table pages leave out index information. Users documenting a schema need each index and its columns to appear alongside the table's columns.

This header declares two classes, an index and an index column. Each already overrides getIcon, doLoad or doUsesApply, and doValidate, but neither overrides getExportDescription. For these two objects the export probably falls back to whatever the base class returns. The table is gaining its own getExportDescription in html/PMTableHtml.cpp, along with doPrintIndexList and doPrintIndexDetails. The column gets the same override. For the table page to show indexes consistently, the index and index column each need to describe themselves with the same signature, taking MVCExportHTML* and the print flag.

I'll put both bodies in html/PMTableHtml.cpp, next to the table and column fragments, rather than build the HTML inside the table code. That keeps each object in charge of its own text, the way the column is. When print is true, nothing should be written to disk; I should check how the table's version handles that. One edge case is an index column whose referenced column was renamed. doUsesApply keeps that name current, so the fragment should read it. A test should export a table with an index and check that both the index and its columns show up on the page.